The Folders pane reads the mounted volumes once, at start-up, and never again. When a USB stick is plugged in or a volume is unmounted, the list under Computer stays as it was until the program restarts. Stale entries point at places that are gone, and new volumes cannot be reached. The tree should follow mounts and unmounts as they happen and keep open nodes and the selection where they are. If the selected volume goes away, the selection should move to Computer and the file list should follow at once. The owner also needs to be told when the volumes change.

Right now the shell namespace gets its volumes when it is built, and the tree builds Computer's children from that once. Nothing reacts to mount changes. The app context now owns a mount table that can be watched. So the tree subscribes to it in its constructor, after m_ready is set. It drops that watch first in the destructor, ahead of the file watcher, so no callback can reach half-destroyed nodes. On a change I pass the table's current volumes to m_context.shell.setVolumes. Most mount events are irrelevant to us: tmpfs, bind mounts, containers, snaps. setVolumes returns false when the volume list is equal, and I return early in that case so nothing is touched and the owner is not notified. Otherwise I refresh only Computer's children through refreshChildren. I do not rebuild the tree, because a rebuild would collapse expanded nodes and lose a selection that lives elsewhere.

One edge case needs care. If the selection sat on a volume that was removed, GetSelection is no longer valid after the refresh, so I select Computer right away rather than at some later idle time. Then I call the owner's handler so the list can re-check its folder.

A test with a fake mount table should check several things. It should watch exactly once. It should show new and removed volumes in order. A non-volume mount should not count as a change. Expansion and an unrelated selection should survive the refresh. Unmounting the selected volume should move the selection to Computer and hand out "Computer".